The expression evaluator defines the integer rules for its binary operators inline in the token loop. These rules are wrapping add, subtract and multiply; division by zero giving 0; division by -1 negating with wrap; modulo by 0 or -1 giving 0; the bitwise operators; and the comparisons and logical and/or. Any other code that must compute the same results has to copy those expressions, and the copies can drift apart. I want each integer rule written once and used everywhere it is needed, with no change in what any script sees, including at the overflow and zero-divisor edges.

In the token loop of `Evaluator::Run`, each operator case passes a lambda to `Arithmetic`, `IntegerOnly` or `Comparison`. The `+` and `=`/`!` cases do the integer work directly on the cells. The integer lambdas carry the project's exact semantics. Add, subtract and multiply go through `uint64_t` so that overflow wraps and does not become undefined. Division returns 0 for a zero divisor and wraps-negates for -1, which keeps `INT64_MIN / -1` defined. Modulo returns 0 for 0 or -1. That knowledge lives only inside these one-line expressions, so anything else that wants the same answers has to restate it.

I plan to move the integer operations into a small header, `vm/integer_ops.h`, as named functions: `OpAdd`, `OpSub`, `OpMul`, `OpDiv`, `OpMod`, the three bitwise ones, the four orderings, `OpEqual`, `OpLogicalAnd` and `OpLogicalOr`. The evaluator then calls them from its lambdas, so there is one definition per rule. I keep the lambdas rather than passing the functions directly. The `Arithmetic` and `IntegerOnly` templates stay as they are, and the compiler still inlines everything into the hot loop.

The comparisons need the most thought. Today `Comparison` takes one generic `auto` lambda and calls it on either `int64_t` or `double`. A shared integer comparison works only on `int64_t`, and it probably returns an integer truth value (1 or 0) rather than `bool`, so that it can stand as an expression result elsewhere. So I split the template into an integer compare and a float compare. I treat the integer result as true when it is non-zero before handing it to `Store`, and I do the same for `OpEqual` in the `=`/`!` case. The float side keeps its existing expressions: `<`, `>`, `<=`, `>=`, and `x != 0` for the logical pair. The declaration in the evaluator's header changes to the two-parameter form to match. Another option is to keep one generic lambda and overload the shared functions for `double`. I rejected it because it would put float rules into an integer header and blur what the header is for.

The float arithmetic stays inline and unchanged, including the rule that float division by zero gives 0.0. `Store` still turns the truth into 1 or 0, or 1.0 or 0.0 under float arithmetic. The text paths for `+` and equality, which concatenate or compare texts, do not touch the new functions. Alongside this, float-to-integer truncation moves from the evaluator header to a base header, so format arguments and variable reads can use it too. I still need to check that everything in the evaluator that calls `TruncateToInteger` gets it through an include after the move.

The edge cases to preserve exactly are these:
- `INT64_MIN / -1` gives `INT64_MIN`.
- `INT64_MIN % -1` gives 0 with no trap.
- `x % 0` and `x / 0` both give 0.
- `INT64_MAX + 1` wraps to `INT64_MIN`.
- Multiply overflow wraps.
- The comparisons give the same truth as before for negative operands.

If any of these differ after the move, the refactor is wrong.

Tests should run these edge values through the shared functions and also through evaluated expressions, so both layers are covered. They should check that an integer comparison stores exactly 1 or 0, and a float one 1.0 or 0.0. They should also confirm that `&` and `|` on floats still test against zero. This matters because that path now uses a separate float lambda and no longer shares the integer one.